The level meters repaint their whole drawing area on every frame, even when the level has moved by only a spot or two. With several meters running, this sends the full picture to the display again and again for almost nothing. Meters should send only what actually changed since the last paint they asked for. The screen must still always show the correct, complete picture, whether the level rises, falls under a held peak, a peak marker drops, the meter resets, or an area is exposed again.

Today PaintSoonIfLive asks for draw_rect_ to be painted whenever the meter is live. Many requests within one frame merge into a single paint, but that paint always covers every spot. A meter rarely moves more than a few spots per frame, so most of each paint repeats pixels the display already holds.

I will track the level and peak that the outstanding paints will show. Whether a spot is lit depends only on level and peak: it is lit at or below the level, or inside the peak marker band when the peak is above the level and peaks are enabled. So I can compare each spot's lit state under the old and new values and ask for each run of changed spots as one area, offset by draw_rect_. I considered repainting one span from the old level to the new one, but that misses peak markers away from the level, so a per-spot comparison is simpler and exact. The shortcut is unsafe in some cases, and there I paint the whole area: when the last state is unknown (marked as -1), when an OnDrawBar handler draws custom bars, and for symmetric direction. The state must be forgotten when the meter is not live or not showing, and in RecalcGeometry, because the geometry changes.

The test compares the pixels the display actually holds with a fresh PaintTo rendering. To get those pixels, the form needs a way to read the client-area pixels the display has. The test covers rises, drops under a held peak, a peak falling one spot per tick, ResetData, and an Invalidate between updates.